The receiver transport has no working state behind its interface yet. It cannot hold an open receiver, remember its report lengths, or tell callers which device it found. It should open the first matching receiver that can actually be opened and send commands even when the receiver declares no output length. It should never hand back a record taken from bytes that did not arrive. After a lost receiver it should search again cleanly.

Today the class exposes `InputBuffer`, `OutputBuffer` and the two report-length getters, but it has no members to keep a device handle, the lengths or the path. I give it a backend reference, an owned `hid::Device`, the `hid::ReportLengths` read once at open, and the device path. `DevicePath()` and `IsOpen()` make that state visible to callers and tests. The lengths deliberately keep their values after a loss, so the getter comments need to say so. `OpenReceiver` drops any handle it still holds before it searches, so repeated searches cannot pile up handles. If one matching interface refuses to open, for example for lack of permission, it tries the next one.

The edge cases sit in the lengths. When the receiver declares no output length, the write uses a fixed three-byte fallback. A short answer is padded with `0xFF`, which means "no data", up to at least report ID plus four record bytes. A time-out and a failed read both zero-fill `InputBuffer` to the declared input length, close the device and clear `DeviceConnected`. Tests should pin the padding, the fallback write size, the drop on time-out and the retained path and lengths.